The progress callback of SK_NMF_Fit only fires on every progress_every-th sweep and on the last one, so a host cannot check for interrupts or report progress in between. The callback should run after every sweep, passing NaN when no log-likelihood was computed. A progress_every of 0 should mean "never compute it".

Right now the lambda passed to sk_nmf::fit clamps progress_every to at least 1 in `every`. It returns true early unless the sweep is a multiple of `every` or the final sweep. That means the host's callback, which is also its only chance to stop the fit, runs rarely when progress_every is large. Computing s.log_likelihood() is the expensive part, not the call itself. So I split the two: the callback always runs after each sweep, but the log-likelihood is computed only when progress_every is positive and the sweep is a multiple of it or equals o.sweeps. Otherwise the value is quiet NaN. That needs <limits> to be available here, which still needs a check. I am dropping the clamp on purpose so that 0 means "never compute", and the header comment now documents this.

Negative progress_every also yields NaN everywhere. A test should set progress_every = 0 and check that every sweep reports NaN, including the last one. With progress_every = 3 and sweeps = 10, it should check that real values appear at sweeps 3, 6, 9 and 10 and NaN elsewhere. It should also check that a non-zero return at a NaN sweep stops the fit early.